Two mesh tests still build their fixtures by hand: the element-order test that keeps materials with their elements, and the one that checks node paths keep naming nodes at the same points. Each hard-codes an element count of 6 and writes out a node-list path field by field, the same way the refine tests do. These tests should be shorter and should not depend on a fixed loop count. The material test should also check the starting materials, so that the grid really alternates two materials.

In MaterialsStayWithTheirElements I read materials by index with GetElementMaterial(j) for j from 0 to 5, and I compare them after ConvertToQuad9 and again after AssignMaterialsToElements. The loop bound 6 has to match nx times ny by hand. The test never checks that `before` holds two different materials, so a grid that came out all one material would still pass. The node-path test sets mode 2, name, nodeListText "1,5,9,13" and nodes separately. The text and the vector could drift apart, and the refine tests repeat the same block.

I'm adding two shared grid-mesh helpers. ElementMaterials walks the element table from GetHead in table order and returns every material. NodeListPath builds a mode-2 path and derives nodeListText from the nodes with ModelData::JoinNumbers. That should give "1,5,9,13" again, but I should check JoinNumbers uses commas with no spaces. Walking the linked list is probably the same order as indexing, but it means the count always matches. The refine tests switch to the helpers too. The new assertion pins the starting materials to {1,2,1,2,1,2}, and the whole vector must stay equal after the conversion and after reassignment.